When standard output is closed under us, the process should end the way SIGQUIT ends it. Every child still running should be ended, every temporary path should be removed, and the process should then die of SIGPIPE, so whoever started it sees a clean cause. Today that end has no way onto the dying path. If it did, it could race a SIGQUIT taking the same path on the watcher thread, and the two could leave files behind.

The dying path is reached today only from `SignalShutdown::watch` on the watcher thread. `dieNow(sig)` ends the children and their groups, removes the temporary files and folders, then calls `DieOf`. A writer that finds standard output closed has no ending signal to hand the watcher, so I want a public `DieNowOf(int sig)` that calls `dieNow` on the calling thread. Once two threads can enter `dieNow`, a SIGQUIT on the watcher and a SIGPIPE-style end on a writer could walk it together. Each could leave a path for the other and die before that path is gone.

A mutex would work, but the path has to stay lock-free. So I guard it with an atomic `gDying` flag using `exchange(true)`. The first thread walks the path. Any later thread does nothing more: it sleeps in 10 ms `nanosleep` steps for a bounded `kOtherWalkWaitMs` (10000 ms), well past the path's own wait, and then calls `DieOf` itself as a fallback. The header comment should mention this too. A test should have two threads enter at once and check that the children are ended once, that no temporary path survives, and that the process dies of a signal.